The page dispatcher can run short of memory after it has accepted a page. Bookkeeping made later, the job building its own answer, or a refusal can then fail, and the visitor may never be answered. One address sending many new page names can push other addresses' learned kinds out of the table. A light kind that turns heavy is refused its saved statement when no heavy place is free. Quick pages cost an address nothing of its share, and a long page can keep being passed by pages that arrive after it.

Every accepted page should be answered, and allocation failure should never leave things half done. Learning and sharing should stay fair between addresses.

Today the dispatcher builds its books piece by piece while a page lives. It moves a unique_ptr into the queue and indexes it in queuedById_. It moves the page into runningById_ and browsersRunning_ when it starts, adds to checking_ and probing_, pushes a std::function onto the replies_ deque, and writes costs_ per kind. The job itself calls Run::answer with a closure. Any of these can throw std::bad_alloc after the page was accepted, and then its client waits for ever or the counters drift. I want everything a page will need made at post() time. post() should then either take the page whole or throw with nothing changed. After that, pages only move between std::list queues (queue_, working_, replies_) by splicing, which needs no room. take() and add() therefore work on lists rather than owning pointers. The few places that are not lists need room set aside ahead of time. refused_ is reserved to maxQueued_, because each queued page is turned away for a check at most once before the loop hears of it. kinds_ is reserved for kMaxKinds plus what queued and running pages can pin.

The answer moves into post() as a parameter, so it exists before the job runs. The job only fills it in. If the job throws, or cannot make its answer, the answer already there says so. HttpServer::toWorker has to change with this: it should hold the result in a shared function that both the job and the answer see. turnAway should catch bad_alloc and fall back to shortOfMemory. Other callers of post(), and of Run::answer, which goes away, still need a look.

The kind table is the fairness problem. New names learn over the kind longest on trial, and kinds in use go only after kForgetMs. When nothing else is left, an unknown kind runs as its family. A flood of names from one address therefore churns everyone's trial kinds. I will replace the trial and in-use lists with one map of Kind records. Each record holds its traits and last cost, a pin count of queued and running pages, the address that first named it, and its place in a byUse_ list. taught_ counts the kinds each address named. Past kMaxKinds, forgetOne() picks the address that named the most and drops its least lately used unpinned kind. A flooding address then forgets its own kinds and nobody else's. A pinned kind is never dropped, so a page never loses the record it relies on. This also removes the "runs as its family" fallback, along with roomForKind and costs_, since cost now lives in Kind.

The heavy path changes too. ranSaved() refuses a page of a known light kind that turns heavy when no place is free. That wastes whatever the page wrote before. Instead, any page without a place waits on its thread for the next heavy place, for as long as it may run. waitingForHeavy_ now counts all such pages, not only probes. It still returns false when the client goes or no place comes free in time.

For the share, a page's position is computed when it starts, and pages under kCostUnitMs cost nothing. I will charge at least one unit and fix each page's start on the share's clock when it arrives, from its address's earlier pages. A page that asks for much then keeps its place instead of being passed for ever.

Tests should pin down several things. A light kind turned heavy waits on its thread while heavy places are full, then runs its statement exactly once. post() under a failing allocation throws and leaves the queue, the counts and the kind table as they were. A job that throws still gets its answer, and that answer comes only after the job's places are given up. One address flooding names does not evict another's kinds.